Deleting a client from the client list leaves its documents behind: they stay in the document list and an open preview stays on screen, even though those documents no longer have a row. The list and preview should follow the deletion, and a UI test should be able to cover this.

The QML test helper can already read a file's first bytes and wipe every list with removeAll, but it cannot delete a client. The fix itself lives elsewhere. DocumentRowsModel re-checks a document's filter when InvoiceEntity::changed fires, and PreviewViewModel pops back to the tab bar once, when its document's client goes away. To test that, I need to delete a client the same way the client list does. That means calling CoreDataManager::shared()->deleteClient directly on the store, without notifying any view model. Going through a view model would hide the bug, because the models must react only to the entity's own change signal. I am assuming deleteClient leads the invoice to emit changed, and that still needs a check.

The helper takes a QObject so QML can pass a document straight in. It returns false when that object is not an InvoiceEntity or has no client. If deleteClient throws, the helper logs a warning and returns false, so the test fails with a clear message instead of aborting. The test should check that the document's row leaves the document list after the deletion and that the preview pops to the tab bar exactly once.